The connection description prints the session source, the telnet address and the serial port names exactly as they are stored. These values come from session files and the command line. Any control characters or escape sequences in them reach the terminal and act on it. They should be shown as visible text instead.

DescribeConnection streams Source(app), c.address, c.comPort and, for RaruraRs232, c.comPort2 straight into the output. A session file or a device path given on the command line can hold bytes that a terminal interprets. Printing them raw lets a file steer the display instead of only being reported. The fix is to pass each of these strings through VisibleText, which I take to render unprintable characters as something readable. I leave the numeric fields alone: the type code, telnetPort, raruraTelnetPort and the line settings text. The password is never echoed, only "none" or "given", so it needs nothing.

A short comment says these values are shown, not obeyed. I should check whether other places that print comPort, such as port refusals or the modem-line errors, need the same treatment. A test should build a connection whose address and port names contain an escape byte and a newline. It should assert that neither appears raw in the output and that ordinary names print unchanged.